The resizer control's About currently shows a plain message box with fixed text and only an OK button. It should open a proper about box with a title, text, OK and a "System Info..." button, as classic controls do. On desktops without a system-information tool, that button should still report useful facts about the machine. The in-memory test host also has to support this, so tests can see the about boxes that were shown and press System Info.

Today zokKelvane::ShowAbout hands a fixed kAboutText to Host::current().msg_box, with an OK-only, information style. The host has no notion of an about box and no way to describe the system. I am adding three things to the PageHost interface. An AboutBox carries a title, CR LF separated text, and a system_info callback. show_about displays it modally. system_facts returns "name: value" lines. I am also adding help_folder. The control then calls a shared show_about_box helper in place of building its own message box.

On the memory host, show_about records each box in about_boxes_. press_about_system_info acts as the user's hand: it invokes the latest box's callback, and raises kErrInvalidCall if no box has been shown yet. It does nothing if that box has no callback. For system_facts I use uname for OS, release, machine and nodename. Processors come from hardware_concurrency, and memory is _SC_PHYS_PAGES times _SC_PAGESIZE in MB, multiplied as long long to avoid overflow. Memory is left out when either sysconf value is not positive, and the uname lines are skipped if uname fails. The last line is twips per pixel and carries no trailing CR LF. help_folder_ defaults to KV_HELP_DIR in the constructor, which needs a look in the build setup. Tests should cover pressing with no box (error), pressing a box that has a callback, the line format of the facts, and set_help_folder overriding the default.